Drift analysis ignores service events. Each series is searched for steps as one run of points, so a gain jump caused by a known board or resistor change looks the same as an unexplained one. A service with no visible jump also does not split the series, so the figures mix the stretches before and after it. Known service events that apply to a series should be known boundaries. A step at such an event should be marked explained, while steps found elsewhere stay unexplained, so reviewers can tell expected jumps from suspicious ones.

Today analyseDrift takes the points and the settings only. It sorts the points, runs the step search over the whole series, and cuts segments at the steps it finds. DriftStep holds an index, a time and a size. DriftSegment holds its range and figures. Nothing records why a boundary is there, and GainSeries carries only the instrument, the amplifier and the points. Service history cannot reach the analysis at all.

I will give analyseDrift an optional span of ServiceMark, each with a time in days and a kind. An event starts a segment at the first point at or after its time. It is dropped when that point is index 0 or when no such point exists. The step search then runs within each piece, not across the event. It is tempting to run the search once and just tag steps that land near an event. That would not split the series at an event with no visible jump, and a service changes the instrument whether or not the jump is large. Forcing the boundary alone has the opposite gap: it says nothing about whether the event explains a jump. So I also run the search over the whole series, and I call an event explained when that search finds a step within one calibration of the event's point, meaning index b-1, b or b+1. A step found inside a piece is always unexplained.

The edge cases follow from these rules. An event dated between two calibrations lands on the later point. If it falls one calibration after the real step, the boundary sits at the event's point, and it is still explained because the whole-series step is one index before it. Two events that map to the same point keep the earliest by time, and that earliest event's kind goes on the segment. Events before the range, after the last point, or at the first point add no boundary. An event with no nearby step still starts a segment and keeps its kind, but it adds no step.

Other code has to change as well. DriftStep gains an explained flag, DriftSegment gains an optional event, and GainSeries gains the events that apply to it, in time order. The collector that builds GainSeries must pass an empty event list for now, and the aggregate initialisers in the existing AnalyseSeries test need the extra empty member. Where the events come from, and how analyseSeries passes each series' events on, still needs a look.

The tests build one synthetic series of 120 daily points from day 40000, with a 40 ppm step at index 60. The cases cover no event, an event at the step, an event half a day early, an event a day late, an event far from the step, two events sharing a point, events outside the range, and an event at the first point. For each case they check the segment starts after the first, the (index, explained) pairs of the steps, and which segment carries which event kind. That checks placement, explanation and the earliest-wins rule together.

A second test uses a series with steps at 60 and 140 and one event at day 40140. It checks that the step at 60, found within a piece, is unexplained with a size near 40 ppm. It also checks that the event's step at 140 is explained with a size near -30 ppm, so sizes are still taken from the lines on either side of each boundary.